The helper functions in the anonymous namespace of the hotel-folder selection code begin with a lowercase letter, while the public functions around them, such as CartellaHotel and ImpostaChiediCartella, begin with an uppercase one. The file should follow the project's capitalised function naming throughout, so it reads consistently and passes naming checks.

In the anonymous namespace there are two helpers. sostituto() returns a static ChiediCartellaFn that tests can replace. chiedi(partenza) calls that replacement if one is set, and otherwise opens QFileDialog::getExistingDirectory. CartellaHotel calls chiedi in its retry loop, and ImpostaChiediCartella assigns into sostituto(). These are the only lowercase function names in the file. The public entry points are capitalised, so the convention is probably PascalCase for functions, and I want the file to match it.

I am renaming sostituto to Sostituto and chiedi to Chiedi and updating every call site in the file: the body of the dialog helper, the call in the CartellaHotel loop, and the assignment in ImpostaChiediCartella. Both helpers have internal linkage, so no other translation unit can refer to them. Behaviour stays identical. Existing tests that use ImpostaChiediCartella should pass unchanged, and a clean build is enough to confirm that no references were missed.